Skin files with hand-edited flag lines such as "DrawOnRtfBg=1 " (a trailing blank), "drawonrtfbg=1abc" or "usescrollbar=10" lose those flags on read, because the reader accepts only exact whole lines. Every other key matches by prefix, so these two flags should too, in the skin settings and in Layout elements alike. A skin like that should then save back as clean "drawonrtfbg=1" and "usescrollbar=1" lines.

The reader currently treats drawonrtfbg and usescrollbar as special. It sets them only when the whole line is exactly the key followed by "=1", ignoring case, so "drawonrtfbg=1 " and "usescrollbar=11" leave both flags false. The existing test pins that down as intended behaviour. Every other key is matched by prefix, so these two are the odd ones out, and a skin someone edited by hand quietly loses its flags. I will change the check so that a line counts when it starts with the key and "=1", whatever follows the 1.

The edge cases need care. Anything other than a 1 right after the equals sign still sets nothing: "=01", "= 1" with a space before the 1, and "=true" all leave the flag alone. Matching stays case-insensitive. A "=0" line still does not clear a flag that is already set, which the neighbouring capitals test keeps. The same rule has to apply to usescrollbar inside a [settings] Layout element, not only in the skin-wide settings.

The tests should cover prefix matching, a trailing blank, both mixed-case keys, and the rejected forms, with the flag set in one Layout element and not in the other. I also want a round-trip test: read hand-written lines like these, save the skin, and check the output holds the canonical "usescrollbar=1" twice and "drawonrtfbg=1" once. The writer probably already writes those canonical lines, but that still needs a look.